When a page sends a command to the core, the body the core receives is not the text the page produced. The bridge decodes the page's message and writes the body out again. Along the way object keys can come back in a different order, and a payload the decoder rejects, such as a string holding a lone surrogate, makes the whole command fail as "malformed". The core should receive the page's JSON body text unchanged and read it only once. Malformed messages should still be rejected.

Right now the injected script stringifies one object, { command, body }, and posts that string. on_message checks that the message is a string and parses it with nlohmann::json. It takes command from the parsed object and dumps parsed["body"] back to text, with error_handler_t::replace. So the body goes through a full parse and a re-serialization before the core parses it again. That middle step can alter the body. With the default nlohmann::json type, object keys probably come out sorted instead of in the page's order. Invalid UTF-8 gets replaced. And any body text the parser refuses, for example an escaped lone surrogate that JSON.stringify emits, sinks the entire message, including its command.

I want the page to post a real JS object instead. Its command is a plain string, and its body is JSON.stringify of the body, or of null when the body is undefined. On the native side I check jsc_value_is_object and read both properties with a small helper, string_property. The helper returns a value only when the property exists and is a string, and it unrefs the JSCValue either way. A missing or non-string command still becomes empty and falls into the "malformed command message" reply. A missing or non-string body defaults to "null", as before. I considered keeping the single string and only fixing the re-dump, but any parse in the bridge still costs a second pass and still changes the text. The bridge needs only the command, so passing the body through untouched is simpler.

The core must already accept body as JSON text, which it did before, but that is worth a check. Tests should show that a body with deliberately unsorted keys arrives byte-for-byte as stringified. A body containing a lone surrogate should no longer be rejected by the bridge. An undefined body should arrive as "null", and a message with no string command should still get the malformed error.